The main window's bulk SMS action does nothing. The single-SMS, report, credit and account actions all work, but "Toplu SMS Gönder" has no handler. When the bulk SMS window is available, the menu action should open it as a modal window, the same way other windows are opened.

In TAnaF::eylemleriBagla, the SMS actions TekSms, SmsRapor, SmsKontor and SmsHesabi are each wired to SmsGecitCalistir with a parameter. A::TopluSms is not wired at all, so the menu item is dead. Bulk sending is a window inside the program, not a gateway call, so I open it through the window registry with ::Pencereler().ac(PencereAdi::TopluSms, *moduller_.genel). It needs a new registry name mapping to "TTopluMesaj_F". Calling the external gateway with some bulk parameter would be the wrong model, because the gateway only offers the single, report, credit and settings modes. I bind the action only when Pencereler().varMi reports the window is registered. A build or test setup without that window then does not get an action that fails when clicked.

The SMS gateway header is moving from shell/ to messaging/, so the include changes here and in the tests. The "not found" message changes too: it now names the install path from SmsGecitYolu and points to reinstalling Kavelmont. The AnaPencereTest and SmsGecitTest expectations have to follow that text. A test should also check that TopluSms opens the registered window and stays unbound when the window is missing.